Saving the settings file and writing spool files rely on separate hand-rolled "write a temporary file, then rename it into place" routines, and only one of them handles permissions. Files holding secrets must be readable by their owner alone from the first byte written. Rewriting an existing file must keep its permissions. A new file should get 0666 less the umask. I want one shared way to write such files that makes these guarantees, and that reports through errno why it failed.

Today `ExclusiveFile::create` opens a random hidden ".part" name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and it does nothing about permissions. `TIniFile::UpdateFile` does not use it. It builds its own temporary name from the pid and an atomic counter, opens it without O_NOFOLLOW, and then handles the owner-only case itself with fchmod 0600, or copies the old file's mode. Each of these files also carries its own fd wrapper: `FileHandle` in the ini code, a local `UniqueFd` in the spool folder code, and a raw `int m_fd` in `ExclusiveFile`. I want the permission choice to live in `create`, as a `FileAccess` argument that defaults to `AsReplaced`, so the ini writer can drop its loop and share the random-name path.

`OwnerOnly` creates the file with 0600 and fchmods it to 0600 as well, so a umask cannot leave it looser. If that fchmod fails, `create` unlinks the temporary, restores errno and returns nothing. `AsReplaced` copies `st_mode & 07777` only when the target stats as a regular file; a failed fchmod there is ignored, as it was in the ini code. The fd becomes a shared `UniqueFd` member, which makes the move constructor and `discard` simpler. `writeFileExclusively` and `syncFolder` probably move into a separate atomic-write header, and their callers need a look. Tests should check these cases. An owner-only file comes out 0600 even when it replaces a 0644 target. A 0640 target keeps 0640. A new file gets 0666 less the umask. A failed create leaves no ".part" file behind and sets errno.